The Win32 windows each carry their own copy of the same plumbing. The main window, the changes window and the progress window each have a static window procedure that finds the object behind the handle. The main window also has its own private wrapper that sends dialogue boxes to the operator and hints to its status panel, plus local helpers for DPI and fonts. This logic cannot be tested without a live window, and the copies drift apart. I want the shared parts written once, with the platform-neutral pieces where tests can reach them, and no change in behaviour.

Today TFormCorrinom declares a static Procedure that dispatches to a private Message, and the other two windows follow the same pattern. They differ in small ways. FenetreProgression stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE itself. TFormChangements only reads GWLP_USERDATA and falls back to DefWindowProcW, so it relies on CreeFenetreAnnexe having stored the pointer. The nested TFormCorrinom::DialoguesFenetre forwards every Dialogues call to the boxes. For indication it also calls the window's Indication, which is the one line that ties it to the window. DpiDe and PoliceExiste sit in an anonymous namespace in the window's source.

I will route all three windows through one templated procedure in annexes, ProcedureDe, which calls a Traite(hwnd, msg, wp, lp) member. That member has to be public, because a free template calls it. This is simpler than the pattern of a friend function per class. The shared procedure must store the create parameter on WM_NCCREATE and use DefWindowProcW until an object is attached, so messages sent before creation finishes stay safe for every window. For FenetreProgression, the f && test then drops out of the stop check. The dialogue wrapper becomes fenetre::DialoguesFenetre, taking the boxes and a callback for the hint. That removes the dependence on TFormCorrinom, so it can be built in a test. DpiDe and PoliceExiste probably move into the annexes tools header.

The LigneEtat/LigneVue mapping between filtered view rows and state rows leaves the class. Where it lands, probably the window logic, still needs a look so the list code keeps calling the right thing. Tests should check that indication reaches both the callback and the boxes, and that the other calls pass through unchanged. The filter mapping should return nothing for rows outside the filter, and the changes printout should split into pages correctly at the last page.